When a pick list's table is missing, the program should say which file is missing and leave the folder as it was. This matters for the districts list, the all-districts list and the kinds-of-institution list, which read REGION1 and VIDUCH from the program folder. The forms list already behaves this way for the year's Forma table, and the same should hold for the other lists. A list only reads its table. It should never quietly create an empty table in the installation. A file that is really absent should be reported like any other file error, and no list window should open.

Today the only test of a missing table covers the forms list, ListType::Forms, whose Forma table sits in the year folder. It expects exactly one box and an unchanged folder. The districts and kinds lists read installation tables from the program folder, and nothing checks what happens when those are absent. The empty-source test only passes for them because their tables turn up on their own. That probably means the open path creates a missing file instead of failing. My fix is to have the shared open take an access mode, so that plain reads raise the file-not-found error and report it.

I could check for the file in each caller, or make every missing file quiet. Both are worse. Per-caller checks would spread across every list. A blanket quiet mode would hide a real fault. Only the settings record is legitimately missing before anyone enters it, so that reader alone should ask to stay silent. I also want a table without a disk name not to count as a missing file.

I'll turn the forms test into a data-driven one with listType and file columns: forms/Forma, districts/REGION1, all districts (type 20)/REGION1, and kinds/VIDUCH. A failing open may be followed by further messages, so I'll assert that at least one box appears and that the first one names the file, compared case-insensitively. The folder snapshot must stay equal to the one taken before. A NoWindow guard must see zero openings. I'll include Installation.h for the dict::region1 and dict::viduch records.

Once missing tables are reported, the empty-source test has to write empty REGION1 and VIDUCH alongside Forma, or it will start seeing error boxes. The map page test needs an empty REGION1 for the same reason. The institution and user lists deserve the same treatment: BOLN and TOVRUSER should be shown when missing and not created. Startup with nothing should show no file error and create no file.